The conversion benchmarks cannot tell us whether pixel format conversion meets its goal of at most twice the cost of memcpy. There is one memcpy reference and two of our measurements, all under the same "convert" name. The general case also times a picture copy along with the conversion. The reference copies the picture's byte size whatever the pair's actual traffic is. I want each common format pair measured on its own, including one that has no fast path, against a memcpy of comparable size done under the same conditions. Then each ratio can be read directly.

At present the conversion part of this benchmark has three functions. ConvertMemcpy builds a 1024 by 1024 picture and copies its bytes into a vector. ConvertSwapOurs flips the same-sized picture between RGBA8 and BGRA8 in place. ConvertGeneralOurs copies an RGB8 picture into a work picture and converts that to RGBA8 on every iteration. All three report under the single name "convert", so the Reference and Ours bookkeeping has one slot for two different measurements. It probably pairs results by that name when it prints the ratios, so I can't tell which ratio I'm looking at. The general case also pays for work.Copy inside the timed loop, and that may reallocate, so it measures more than the conversion.

There is now a run-level entry point, nPictureFormat::ConvertPixels. Byte layouts take specialised loops there and everything else goes through the masks. That lets me time the conversion alone on raw buffers with no picture machinery involved. I'll put a small table of cases next to the benchmarks, each holding a display name and the from and to formats. The cases are RGBA8 to BGRA8, RGB8 to RGBA8, RGBA8 to RGB8, BGR8 to RGBA8, ARGB8 to BGRA8 and RGB8 to BGR8. I'll add RGB565 to RGBA8 as a pair with no specialised loop, so the mask path is visible in the numbers too. Both the memcpy reference and our side register over DenseRange of the table, and each reports under "convert " plus the case name. That gives every pair its own ratio, and SetLabel makes the console output readable.

Fairness matters more than anything else here. If one side gets warm buffers and the other gets fresh pages, the ratio is meaningless. So both sides copy between two distinct buffers that are allocated and written before timing begins. The target is filled with a constant and the source with a non-trivial byte pattern, so channel values vary. The pairs change size between source and target: RGB8 to RGBA8 reads 3 bytes per pixel and writes 4. The reference therefore copies as many bytes as the larger of the two pictures, using the max of the bytes per pixel. That puts the reference at or above the conversion's write traffic rather than flattering us. SetBytesProcessed uses the same larger figure on both sides so the throughput columns compare too.

I'll keep the in-place swap through nPicture, because real callers use Picture.Convert. I'll rename it so it doesn't look like a general conversion, and have it use the shared 1024 side constant. It reads and writes the same 4 MB, which is about the traffic of copying 4 MB from one buffer to another. So I'll report it under the first case's name and compare it against that case's memcpy. I'll drop ConvertGeneralOurs entirely, since its RGB8 to RGBA8 pair is now covered by the table without the copy overhead.

Mechanically, I need std::max from <algorithm> and std::size from <iterator> for the DenseRange bound, so both headers get included. The bound is the table size minus one, because DenseRange is inclusive. The pixel count is computed in 64 bits before it is narrowed to size_t. A small struct owns the two vectors for our side, so the setup stays out of the timed lambda.

The benchmark only measures; it doesn't prove the fast loops are correct. A separate test should pin that down. For every pair of whole-byte and non-byte formats, and for pixel counts around the block sizes and their tails, the specialised loops must produce exactly the bytes of the mask-only path. A guard byte must show that nothing is written past the last pixel, and in-place conversion must match when the depths are equal. Without that, a faster number here could just be a wrong answer.